Opening a large picture file, or pasting one from the clipboard, reads the whole picture and then makes a second full pass over it to build the scaled copy the view shows. That second pass makes big pictures slow to appear. The view should be able to show a display copy that was already built while the picture was read, as long as it fits.

Right now TPictureView::pictureReplaced(pristine) calls rebuildDisplay, and that calls renderWhole. renderWhole always renders the display copy from the source image at the device size, which is size() times devicePixelRatioF(). So whatever the reader already computed gets thrown away. I'll give pictureReplaced, rebuildDisplay and renderWhole an extra PreparedDisplay argument. It comes from the shared downscale header and defaults to empty, so the existing callers keep working. renderWhole takes the prepared image only if it matches exactly. Its size must equal the device size, its format must be RGB32, its viewScale must equal m_scale, and its ratio must equal m_ratio. Anything else, including a null image from a missing batch, falls back to the normal render. When the image is taken, m_stale has to be reset to all zeros to match the new display. The device size should come from the same deviceSize helper the builder uses, so the two always round the same way.

On the form side, SetPicture needs to pass the builder's result through. OpenPictureFile and PastePicture create the builder from the frame's inner size. A test should check that a display built line by line equals a whole render, for any batch order and for ratio 2. It should also check that a missing batch gives a null image.